The number-formatting header has moved from the common layer into the platform layer, and the small text helpers (trim, upper-casing, case-insensitive compare) that several files each wrote for themselves now come from one shared place. This conversion and parsing file has to build against that. Its own private trim is not the shared one: it returns a view and strips a different set of characters. As it stands, the two are easy to confuse and may clash at compile time. Every parse, boolean and unit result, and every failure message, must stay exactly as it is today.

This file keeps its own small trim helper in namespace zw. It returns a std::string_view and strips whatever IsBlank accepts from both ends. Everything here uses it: the UnitKey constructor, ParseStrict, ParseLeading, the back-off loop in ParseTolerant, ParseBool, ParseInt16, and GainFailure when it builds the "Convert: ..." message. The file also includes the number-formatting header from its old common location, and that header now lives under platform.

The shared text header now declares a Trim in namespace zw that returns std::string and strips space, tab, CR and LF. The message header pulls that text header in, and the number-formatting code includes it too, so it will probably reach this file one way or another. A file-local Trim(std::string_view) in the same namespace would then either make calls ambiguous or clash with the shared declaration outright. The other files solve the same problem in two ways. Some delete their copy and call the shared helper. The shapefile code renames its copy to TrimField, because its rules differ (trailing spaces and NULs, leading spaces and tabs).

I can't simply delete this copy. Its character set comes from IsBlank, which, as I read it, also covers the NUL padding that fixed-width fields carry. The shared Trim also returns an owning string, and ParseTolerant trims over and over inside its loop. Switching would change what gets stripped and add allocations. So I am renaming it to TrimBlankOrNul, a name that says what it strips and can't be mistaken for the shared Trim. I am also updating the include path to platform/NumberFormat.h. No call site changes meaning. EqualsNoCase here goes through UnitKey, which is also built on the renamed trim. I am leaving it as it is, but I still need to check that it doesn't collide with the shared EqualsNoCase once that header is visible in this file.

There are edge cases to keep in mind. ParseTolerant strips one trailing non-digit at a time and re-trims each shorter view, so text like "12.5 dB " has to reach "12.5" exactly as it does now. UnitKey trims before its length check against the 16-byte buffer, so trailing padding must not turn a valid unit into '?'. GainFailure should still print the units without surrounding blanks. ParseBool and ParseInt16 must still recognise " TRUE " and "false" after trimming.

A test should pin down all of this. It should cover strict and tolerant parsing of values with leading and trailing blanks and with NUL padding, and the leading-number case "12.5dB3" giving 12.5. Thousands-grouped input like "1,234,567" should still parse. Boolean and int16 parsing of padded TRUE and FALSE should give true/false and -1/0. A failed gain conversion should produce a message whose unit names are trimmed. Above all, the test must show that the file compiles cleanly with the shared text header visible.